Replacing a single word should leave every other word on the page exactly where it was, but today that promise is only checked loosely, to within a whole unit. A drift of a fraction could slip through unseen, and that is the kind of drift pages set in fonts with fractional glyph widths (as pdfTeX and reportlab write them) would show. Words whose text comes from a marked span's /ActualText, such as letter-spaced headings, also need to be found and replaced by that text, as readers read them. Both cases should be covered by checks strict enough to catch sub-unit shifts.

The one-word rule test, oneWordChangesOnlyItsPlace, takes its input from inputFile. That is either a sample from the samples folder or one of the made documents: "made", "made!" with its information offset wrong, or "made=" with pages sharing form names. Any of these can be turned by qpdf through the "name>rotation" suffix. After the rule is applied, the test looks for every other word in the result with the same text. It accepts the word if its box's left and top moved by less than 1. That tolerance is too generous for what I want to guarantee. If something rounds a width or a TJ offset when the rest of a line is rewritten, the following words shift by a fraction of a unit and the test still passes.

The samples probably do not isolate that risk, so I want a document built to provoke it. Its fonts have widths with fractions (.4, .55, .7, varying by character code) and are not embedded, so readers place glyphs purely by those widths. Page 1 uses a Type 1 Helvetica and page 2 a TrueType Arial with WinAnsiEncoding, both drawn from the same content stream. Each page has a TJ line with word spacing (0.37 Tw) and an adjustment written with many decimals, -12.3456789. Each also has a Tj line with character spacing (0.21 Tc). Removing "Bravo" leaves the rest of the TJ to be placed after it, and removing "Juliet" leaves the rest of a Tj under Tc. With these I tighten the position check to 0.001, a thousandth of a unit, and say so in the test's comment. Cases of "Bravo" on the TrueType page and "Juliet" on a page turned +90 by qpdf cover the second font kind and the rotated matrix.

The second need comes from GlyphFinder's new handling of glyphs that continue a marked span's /ActualText. The finder now extends a match to the last continuing glyph and unions those glyphs' boxes into the word's box. The test should prove that whole path works end to end. The marked document has a heading "INFORMATION" drawn as spaced letters at 2 Tc inside a /Span with that /ActualText. It has a span whose glyphs spell "Zqxjvkw" but whose /ActualText is the UTF-16 string, BOM first, for "Summary". It also has a span that names its properties as /MC0 in the page's resources. Readers pass over that /ActualText, so "Kept" must be found by its own glyphs. "Before", "After" and "more words" sit beside the spans so the strict check can tell whether the neighbours of a span moved.

Generating both documents in the test keeps their properties exact and documented. A found-in-the-wild file would mix in other features and might change. I reuse pdfOf and stream as madePdf does. inputFile needs only a wider condition on its first branch and a choice among the four builders. Its comment should name "fractional" and "marked" so the table rows read clearly, and the ">rotation" suffix keeps working for them because the source is taken before the '>'.

There are edge cases I still need to look at. The word break after a span must fall after its last glyph, which the finder now tracks through previousPlace. "Summary" must match as one word even though none of its glyphs spells it. The tighter tolerance also applies to every existing row, sample files included. If any of those relied on sub-unit slack, the cause is probably real drift worth fixing rather than loosening the check again.

The test then pins down that each new word is found and removed whole and that its replacement stands at its place. No pixel may change outside the word's box and the replacement at 100 dpi. Every other word must keep its text and position to within 0.001.